When a sale opens from a journal booking, the bed chooser ignores which bed was booked. It picks the first free bed, or a free bed of the pass. The sale should land on the booked bed whenever that bed can be offered. Otherwise it should fall back to the usual choice.

Right now BedChoice::choose marks a bed as enabled when it is within the clamped bed count, not busy, and allowed by the pass if one is used. It then selects the first enabled bed that is in `preferred`, and falls back to the first enabled bed. The caller has no way to say "this sale is for the booking on bed N", so a booking on bed 2 can be sold on bed 1. I'll add a trailing `first` parameter that defaults to 0, so existing callers keep their behaviour. It is honoured only if it lies within 1..inUse and is already enabled. This way I reuse the busy, pass and bed-count rules instead of duplicating them. Once set, the existing loops skip because `selected` is non-zero.

The tests should cover four cases. A free booked bed beats a preferred pass bed. A busy booked bed falls back to the preferred one. A booked bed outside the pass falls back. A booked bed above bedCount falls back to bed 1. The journal's open-sale callback also needs to pass the booked bed along, and its test should check that every way of opening the sale reports bed 2.